Characters the font has no glyph for are drawn today as a visible placeholder shape. The real device leaves those cells blank. The simulator should draw them blank too, so its picture matches the hardware. The readback text should still show such characters as '?', so tests and tools can still tell that a character was sent there.

Right now DrawCell falls back to PlaceholderColumn when a code has no glyph. That draws a bracket-like mark three columns wide, and the text readback recognises it from the pixels. If I switch that column data to 0, the cell comes out blank, but then the pixels alone can't separate a glyphless cell from an empty one. So I'll keep a second plane of marks next to pixels_. DrawCell clears the marks under the cell and sets one at the pen position when there is no glyph. ClearToEndOfLine, Clear and Scroll have to move or clear that plane in step with the picture. The device snapshot needs the marks beside visible_, and VisibleText takes the character to print for a marked cell.

The simulator test should then pin the observable result. With "g" the text still reads "A?B". In the pixel dump, the row that scrolled up to y = 148 and the next five rows show '.' in columns 4 to 7 for the glyphless '~'. The cells on either side in row 148 still hold pixels, so the middle cell is blank rather than the whole row being empty.